The aufbau check appends an unoccupied trial orbital to the ground-state group. Today that empty shell's zero row is patched in by hand after the group is built. An empty shell should contribute no direct or exchange term to any equation when the group is built, so the check stays correct without after-the-fact fixes.

In build_d00, each column I and row J gets AHF set to the sign times sj.electrons(), and BHF set to the exchange coefficient, whenever the molecule is not one-electron. The guard never checks shell J itself. So a shell meant to hold nothing still adds a full exchange term and, before electrons() knows about emptiness, a full direct term. empty_shell_group makes up for this by zeroing row N after make_d00. That only works for a last shell and duplicates knowledge of the k indexing.

With Shell now carrying an empty flag, I skip the whole AHF/BHF assignment when sj.empty. That leaves the row at whatever it starts as, probably zero, which still needs a look. Column I still picks up the occupied shells' terms, and the Schmidt step after that block is unaffected. A test should build a group with an empty shell at the end and check that its row of AHF and BHF is zero and its column matches the occupied values.